On Windows the game's sleeps always go through a waitable timer, a high-resolution one where the system has it. On Windows 10 that holds to a fraction of a millisecond. Under wine, though, those timers overshoot badly, while the kernel's own delay keeps much closer to the 1 ms timer resolution the window asks for. The game paces each step by these sleeps, so under wine it runs slow. Sleeps should keep as close as they can to the time asked for on whatever system the game runs on, Windows or wine, without anyone configuring it.

Today sleepHundredsOfNs returns early on a non-positive count. Otherwise it arms the thread's waitable timer with a negative due time, which makes the wait relative to now, and falls back to Sleep rounded up to whole milliseconds if the timer can't be used. That timer is the only path. Where the system's timers are coarse, as in wine, every step's sleep overshoots and nothing can route around it.

I'll keep the timer path as timerSleep. Next to it I'll add a path through NtDelayExecution, looked up in ntdll once. If the lookup fails or the call returns non-zero, that path falls back to Sleep with the same rounding. I could guess the system by detecting wine, but what matters is which wait keeps closer to the time asked for, not which system it is. So the first call times five 1 ms sleeps on each path with the performance counter and keeps the faster one in a function-local static. Static initialisation makes the choice once, and it is thread-safe. The early return for non-positive counts becomes a guard around the chosen call, so a zero-length sleep still makes the choice and then does nothing.

The measurement only means something at the resolution the game runs with. The platform's open therefore calls sleepForMs(0) right after timeBeginPeriod(1). That makes the choice there, at that resolution, and not in the dive's first step. This costs about ten milliseconds or more once at start-up. The message wait in Win32Platform::wait probably also needs more margin, since its timeout keeps only to the timer's ticks. There's no useful automated test for the choice itself, because it depends on the host. What matters is that the first call picks one of the two paths and later calls reuse it.